The console login holds back failed logins only per source address. A stranger who rotates source addresses gets every wrong password checked and answered. Past a set number of addresses, the failure table also forgets addresses that are still locked out. Logins from all strangers together should have a server-wide cap, and a lock-out should last its full time.

Today each IPv4 address gets CONSOLED_MAX_FAILURES tries within CONSOLED_FAILURE_WINDOW and is then locked for CONSOLED_LOCKOUT. The table holds CONSOLED_FAILURE_SOURCES entries and drops the least recently seen one, locked or not. Spreading tries over many addresses therefore gets around the per-address count, and more than 64 addresses push the locked entries out. A bigger table would not fix this, because any fixed size can be outgrown. So I am adding a token bucket shared by all strangers. It holds up to CONSOLED_GLOBAL_FAILURE_BURST tries, refills at CONSOLED_GLOBAL_FAILURE_RATE thousandths of a try per millisecond, and counts in thousandths so it stays in integers. When the bucket is empty, a login is neither checked nor answered. Only a failed try costs a token.

Eviction must skip entries whose lock is still active. When every entry is locked, the failure still costs a global token but is not recorded for that address. Creating the handler has to refill the bucket and reset the time it was last refilled. The test helper's host parameter needs to be wider than a byte so one test can use 300 addresses. That test should check that at least the burst is answered and at most burst + 1 + elapsed × rate / 1000, and that no more failures are logged than answered.